Some exercises should accept answers from the keyboard during a run, but today the main window only takes answers from mouse presses on the board. The board also reports each press as text to verify, through a forwarder on the window. Keys pressed during a run should reach the run and be judged like board presses. The window should no longer relay the board's verify-text callback.

Right now the main window header forwards OxelPVerifyText to the run cycle, and the board's OnVerifyText is wired to it. Each exercise reads the board's cell text and state in Verify. A finished run reaches history through cycle_->OnRunEnded, and history's OnRecorded then hands it to the analysis. Keys never reach an exercise. The exercise interface now returns an optional Verdict from Judge(Press), and it answers AnswersKey for keys. So the window should own a small key-catching object that passes keys to cycle_->KeyPressed. I would rather not scatter key handling through the form's event code. I'll forward-declare AnswerKeys and hold it in a unique_ptr. I'll build it after FormCreate and reset it first in the destructor, so it can't call into a half-destroyed cycle. The OxelPVerifyText forwarder goes away, and the destructor clears OnPress instead.

With the callback chain gone, the Analysis() comment should no longer say the run cycle hands it each run. History and analysis both subscribe at the Keeping stage of the cycle's finished runs. A test should pin three things. A key that an exercise answers is judged like a board press. Unanswered keys are ignored. Destroying the window after the key object is reset makes no callbacks.